The BERT receive page only shows the latest bit error rate of each stream as numbers, and the DAU setup channel page shows the header of the current datagram but not its samples. Operators want a chart of each enabled stream's error rate over the last few minutes on the BERT page, and a plot of the shown datagram's samples on the DAU channel page. That way trends and signal shape can be seen at a glance.

This file holds the resource ids for both pages. The BERT page has per-stream id arrays ending at IDC_BERT_RESET, 2580 through 2585. The DAU channel page's own ids end at IDC_DAU_FLYWHEEL_GREY, 2713. Each page needs one chart control, so I am adding one id per page in that page's own range. I picked 2590 for the BERT chart and 2714 for the DAU waveform because they sit just past the last used ids and clash with nothing. One chart per page is enough, since the BERT chart draws all enabled streams as series in a single panel.

Beyond the ids, each page's template needs a Chart control. The BERT dialog has to keep a history ring for each stream and add a sample on every status update. A failed read or a zero bit count is recorded as invalid. A count with no errors is drawn at the floor that half an error allows. The DAU page has to spread the datagram's samples over the chart's columns. Tests should pin down that the BERT chart series is named "CH1 I" and that its last value is -6 when the BER is 1e-6. They should also check that the DAU waveform fills every plot column and is not flat.